The hosting and exchange document validators read members through a small wrapper type whose comment says a refusal "wipes the whole document". That is not true: the checks only read members and return an invalid status, and nothing is cleared. The wrapper also holds a mutable reference to a document it never changes, which suggests the validators might modify their input. Please remove this misleading indirection so the validators plainly take the document read-only. Every accept and reject outcome must stay exactly as it is today.

Right now `document_rules` receives `json::Value& document`, checks each member key against the allowed list for its kind, and then wraps the document in a `Document` struct. That struct holds a non-const `json::Value&` and has a const `operator[]` that forwards to `doc.find(key)`. `document_rules` reads `hostname` and `is_default` through the wrapper and passes it on to `hosting` or `exchange`, which do the same for every other member. None of these paths writes to the document. Every failure is a plain `return invalid()` or an error surfaced through `TRY`.

So the comment above the struct ("a refusal wipes the whole document") describes behaviour that does not exist. Worse, the struct's only effect on types is to keep a mutable reference alive for code that only reads. A reader who trusts the comment might assume some caller depends on a wipe, or that the validators are allowed to mutate. I want the signatures to say what is really going on: `hosting` and `exchange` take `const json::Value&`.

I could keep the struct, make its member const, and fix the comment. But then a type would exist only to turn `find(k)` into `d[k]`, and that is not worth a name at namespace scope. Instead, each validator gets a local lambda `d` capturing the document by reference and returning `doc.find(key)`. Call sites then change only from brackets to parentheses, which keeps the member-by-member checks easy to compare with the earlier code. In `document_rules` there are only two lookups, so I call `document.find(...)` directly there and pass `document` straight through. It binds to the const parameter without any change to `document_rules`' own signature.

There is one thing to confirm. Inside the lambda `doc` is const, so `find` must have a const overload that returns `const json::Value*`. The existing local variables are already `const json::Value*`, and `document_rules` already keeps its results in const pointers. Still, I'll look at the `json::Value` declaration to be sure the const overload exists and has the same lookup semantics as the one the wrapper was calling through its non-const reference. I also need to check that nothing else in this file names `Document`. It sits in an anonymous namespace, so other translation units cannot depend on it.

Behaviour must not change. The required-on-create rules for `username`, `password`, `ipv4`, `directory_domain` and `api_key` stay as they are. So do the nullable handling of `ipv6`, `database` and `webmail_url`, the `max_websites` ceiling of 1000000, the `https://` prefix check on a non-empty webmail URL, and the `nullable_id` check on `owner_account_id`. The `hostname`/`is_default` checks and the `create && hostname == nullptr` rule in `document_rules` keep their order, so the first failing check, and therefore the returned status, is the same.

Tests should pin down that outcome equivalence rather than the refactor. For both kinds they should cover a valid create, a create missing each required field, an update that omits those fields, null versus non-string values for the nullable fields, `max_websites` just at and just above the ceiling, a non-https webmail URL, and an unknown key. If a test can observe it, one case should also confirm that a rejected document is left unmodified. That is what the code always did, and now the types make that guarantee explicit.